Some YAML inputs put three or more tags or anchors on one node, or on a key and its value. On such input our loader writes past the end of the rapidyaml parser's fixed storage for pending tags and anchors. The parser only asserts against this, and release builds skip the assert, so malformed or hostile files can corrupt memory instead of being rejected. The loader should report a normal parse error for these inputs in every build configuration, the same as it does for other malformed YAML, and keep accepting valid documents exactly as before.

Our loader parses through rapidyaml's ParseEngine with the DepthLimitedHandler event handler, which already caps nesting depth. The engine holds pending tags and anchors in an Annotation that has a small fixed array, room for one key's and one value's. Its _add_annotation only asserts that the array isn't full. With asserts compiled out, a third annotation is stored one slot past the end. So a bound the parser relies on is never checked in the builds we ship.

I don't want to patch the vendored library. The engine is a template, and we already instantiate it for our own handler, so I can explicitly specialize the three _add_annotation overloads for ParseEngine<DepthLimitedHandler>. The five-argument and two-argument ones check num_entries against C4_COUNTOF(annotations) and raise _RYML_ERR_PARSE_ through the handler's stack callbacks and current position, which reaches our existing error path. The four-argument overload forwards to the five-argument one with an empty orig. I also keep the library's other rule, which rejects a second annotation on the same line as the first with "parse error", so behaviour matches the library's apart from the new bound. The specializations have to sit in namespace c4::yml, so I close our anonymous and ombrix::yaml_loader namespaces around them and reopen them afterwards. I should check that these member names and signatures match the vendored version, and that nothing instantiates the primary template for this handler earlier in the translation unit, since an explicit specialization must be declared before first use.

Tests should feed three anchors, three tags, and mixed tag/anchor stacks on a key and its value, and expect a parse error rather than a crash. They should also check that one or two annotations still load unchanged.